The simulated ADO connection gives each field value only as SQLite stores it, and every call on its objects succeeds unless the data is wrong. That means the log query cannot be tested against things a real provider does: currency and decimal values, values handed out by reference, Null under a declared type, or a lookup or Invoke that fails partway through a query. I want a test to be able to choose, for each column, the type its values come back as, and to make the Kth call on any object of a connection fail once, with or without exception details. The test should then be able to see which call failed and how many calls were made.

Today every dispatch object here (Connection, Recordset, Fields, Field) stands alone. Field.Value copies the SQLite value straight out through Cursor::Value, and Invoke and GetIDsOfNames fail only on real errors. The log query side is being taught to look through by-reference values, to convert in the invariant locale, and to tell a missing member apart from a failed lookup. None of those paths can be reached against this simulator, so it needs two knobs: a declared value type per column, and a one-shot fault that fires on a chosen call.

Both knobs have to reach every object opened from a connection. A Field lives far from its Connection and can outlive it. So I'll put the state in a Session struct held by shared_ptr and pass it through the DispatchObject constructor, from Connection to Recordset to Fields to Field. I prefer that over a back-pointer to the Connection. Session keeps the call count, the armed failAt, the Fault, a description of the failed call, and the column-to-type list. Count() increments and reports true exactly once, when calls reaches failAt, then disarms. InjectFault sets failAt relative to the current count, so "fail the 2nd call" means two calls from now.

In GetIDsOfNames and Invoke, the count comes first, before any argument checks. That way a fault fires even on a bad call. In Invoke I look up the member before counting, so failedCall can read like "Invoke Recordset.EOF". When there is no member, it uses the numeric id. The class name comes from kSource after the dot. I also move the IID_NULL check after the fault. A plain fault returns fault.code. One with an exception fills EXCEPINFO and returns DISP_E_EXCEPTION. I'll factor that filling into a Fill helper and reuse it in the DispatchError catch.

Cursor resolves the value types once, when the statement is executed, using SameName so "NAME" matches "Name". A type set later then affects only recordsets executed afterwards, which is what I'd expect of a provider's schema. Field.Value works like this. With kAsStored it behaves as now. Otherwise it converts with VariantChangeTypeEx in LOCALE_INVARIANT. A failure raises a DispatchError whose text names the field. An SQL NULL stays Null, VT_VARIANT passes the value through, and a declared VT_NULL or VT_EMPTY gives that type outright.

By reference is the fiddly part. The converted value must outlive the call, so Field keeps it in a held_ member until the next read. The reference points at held_'s VARIANT for VT_VARIANT, and at decVal for VT_DECIMAL, because DECIMAL overlays the whole VARIANT. For every other type it points at llVal, where all the union members start. A Null has nothing to refer to unless the type is VT_VARIANT, so in that case I return a plain Null. SetValueType rejects by-reference Null or Empty and replaces any earlier entry for the column. kAsStored clears the entry. CallCount returns -1 and FailedCall returns empty for anything that isn't a simulator connection.

The tests should pin down the following. A currency value arrives as ten-thousandths. A by-reference decimal is readable through pdecVal. Null stays Null. A type set after Execute does not touch an open recordset. A failed conversion gives DISP_E_TYPEMISMATCH with the field name in the description. Case-insensitive override and reset both work. A by-reference Null is refused. On the fault side, one property get costs two calls, and the fault fires on exactly the Kth call, once. The failed call is named, and the plain and exception forms come back as described.